The harmonics can only be seen in the main window today. They cannot be heard. Users want to play the sound of the current harmonics, with a checkable action that stays checked while the sound plays, and to export that sound to a file. A window that shows harmonics should let users hear them as well.

Today Form1 holds the menu actions (quitter, à propos, a checkable animation continue that stays checked while it runs, annuler, rétablir) and the history machinery built by construire_historique. Nothing in it produces audio. I want the sound logic to live in its own unit under son/ecoute.cpp, not spread through Form1. So the header only forward-declares a class Écoute and keeps a pointer to it, the same way it already forward-declares Shape, Surface and Form2. That keeps the audio headers out of every file that includes the form. I add two actions. action_écouter follows the animation action's pattern: checkable, and checked only while the sound plays. action_exporter_son writes the sound out. A private construire_écoute sets up both, next to construire_historique.

Other code still needs work. The menu setup has to create and connect the actions. construire_écoute has to be called from the constructor. The Écoute object needs an owner and a clean shutdown when the window closes during playback. The build must compile son/ecoute.cpp and link whatever audio module it uses. Tests should check three things. The écouter check state clears when playback ends on its own. Toggling the action off stops the sound. Exporting while playing does not disturb playback.